Several plugin and catalog test files do not match the project's formatter output. The test's own header is listed with the other project includes instead of coming first, which is where the formatter puts a file's main header. Some long string literals and assertion calls also run past the column limit or are wrapped differently from how the formatter would wrap them. Format checks therefore complain about these files, and that noise hides real changes in review. The goal is for these test files to match the formatter output exactly, with no change in what any test checks.

In this registry document test, `plugins/runtime/catalog/document.h` is included after gtest, `app/tools/contributions.h`, `plugins/contracts/readers.h` and `catalog_test_support.h`. The formatter probably treats the file's own header as the main include. It wants that header first, with a blank line after it, and gtest and the other project headers after that. So I move the `document.h` include to the top of the file and leave the remaining includes in their current order. The sibling tests for first_generation, readers and snapshot need the same change with their own headers. `document.h` stays in the snapshot test's later block, because there it is an ordinary dependency and not that file's main header.

Two statements need rewrapping. The first is the built-in-only `EXPECT_EQ(outcome(normalize(...)).rfind(...), 0u)`, whose long `rfind` literal needs the arguments broken onto their own lines under `EXPECT_EQ(`. The second is the `std::u16string updated = outcome(update(builtins, ...))` call, which the formatter wants split so that `builtins` sits on the `update(` line and the literal pieces are aligned beneath it. I am not touching the content of any literal. Adjacent u"" pieces concatenate the same way however the lines break, so the JSON payloads and the expected-prefix strings stay exactly as they are. The real risk is an accidental edit to an escape sequence, so I rewrap the lines and leave the characters inside the quotes alone.

No production code changes and no new test is needed. The check that matters is that the formatter reports nothing for these files and that every existing expectation passes unchanged. That covers the rfind-prefix assertion, the `builtin.image.pin` disabled entry and the trailing `"manifests":[]}` suffix.